In the setup dialog, typing an output name without an extension (say "dawn") writes a file that File > Open FFT File never lists, because that dialog shows only ".fft" files. A bare name should become "dawn.fft". The "already open" check must also catch a bare name that matches the FFT file shown in the main window.

Right now setOutputFilePushButton_Action builds the FileReference from exactly what chooseOutputFile returns. A name typed with no extension stays bare. Open FFT File then can't see the result, and the check against the main window's fVirtualFile compares the bare path, so "SHOWN" slips past while "SHOWN.FFT" is refused. I'll add a small helper that appends "fft" only when QFileInfo reports an empty suffix. It appends just "fft" when the name already ends in a dot. Because it looks only at the file name's suffix, a folder like "run.d" doesn't count, and "night.dat" or ".fft" are left alone. I do the open-file comparison on the completed name.

Appending in the action alone is not enough. The save dialog would ask about overwriting "dawn" rather than the "dawn.fft" that actually gets written. So chooseOutputFile should use a QFileDialog in save mode with setDefaultSuffix("fft"). The helper still covers names that don't come through that dialog. Tests should cover the helper's cases: bare names, a trailing dot, other extensions, dotted folders, and a dot-file. They should also check that a bare "dawn" is shown as "dawn.fft", and that both "SHOWN.FFT" and "SHOWN" are refused with the message, leaving the earlier choice in place.